In the calibration pop-up, only the hardware-type lists do anything. Loading a calibration file, WRITE, READ and the linearisation drop-down have no effect, so a sensor pair cannot be calibrated from the program. The file button should load a calibration file for whichever side the master/slave switch selects. WRITE should put that file's header and/or linearisation table into the chosen sensor's flash, with progress shown. READ should fetch both headers back, and the linearisation control should switch the pair's linearisation. Without this, calibration tables cannot be delivered to sensors from the application.

Right now this file holds only DimmCalibElements. It greys the calibration fields according to the mode and clears the WRTABLE tick. Nothing behind the pop-up's buttons loads a file or talks to the sensors. The callbacks still need to exist here, and the binding table has to wire CALIB_LOADFILE, CALIB_WRITE, CALIB_READ, CALIB_LINMODE and the virtual-offset buttons to them. Most of the work is a small amount of UI logic on top of routines that probably already exist: ReadCalibrationFile, WriteCalibHeader, WriteCalibTable, ReadCalibDataFromXF and SwitchLinearisation.

Master and slave differ only in their type list, their table array, their file-valid flag and the "no valid file" message. I'll put those four things in one small per-side record, indexed from the switch. This avoids duplicating every handler. The switch reads as master only when it is 1, and any other value means slave, so the index is 0 or 1 and the sensor number is 1 or 2. For the file button, a cancelled FileSelectPopup makes the reader return 0, and the handler treats that like a file that fails to parse. A file that fails to parse clears that side's valid flag, resets WRTABLE and puts a message in the file field. A good file sets the flag and shows the path. If the file's type code is not found in the side's type list, the code is set to 0 before the header is displayed, so the drop-down never shows a value it does not contain.

WRITE needs different handling for the header and the table. The header is small. When the loop is stopped and ExchangeActive() is false, I write it directly. Otherwise I set wrxf_flag so the running loop writes it between two exchanges, and I note the combined hardware. For the table, I could defer it to the loop in the same way, but the table write pauses between its steps while the interface stays live. A running loop would then slip frames in between those steps. So if stop_flag is 0 or an exchange is active, I refuse the table write with a message asking the user to press STOP first. The table also needs a valid file for that side.

While the table is being written, the user must not be able to start another exchange or switch sides. That means dimming WRITE, READ, LOADFILE, MASL and LINMODE on the pop-up, and RUN, VIDEO, TEACH, RESET, CONNECT and TOUCH on the main panel. I'll do this with a scope guard that records each control's previous dimmed state and restores that state afterwards, instead of simply un-dimming everything. Some of these controls may already have been greyed for other reasons. The progress bar is made visible, fed through a callback from WriteCalibTable, and hidden again when the write finishes.

READ goes through both sensors, pulls sizeof(CalibHeader) bytes for each, and copies them into calib only when the read succeeds. A failed side keeps the header it already had. For linearisation, a left click only prints a status text naming the mode, and a commit calls SwitchLinearisation. When the switch succeeds and the mode is neither 1 nor 2, the control is hidden. The two virtual-offset buttons get handlers that just return 0 for now, so they are bound but do nothing yet.

Tests should run against the simulator pair. They should write distinct master and slave tables, then compare the simulator's flash word by word for the correct side, so that a master/slave swap would be caught. They should also check that an invalid file sends nothing, that a table WRITE during a running loop is refused while a header WRITE is deferred, that the locked controls return to their earlier dimmed states, and that READ fills both headers.